The dictionary layer still uses the old Hungarian-style names with a C prefix and "organ" terminology. Examples are CDefaultOrganDict, CDefaultOrganRec, replaced_organ and FindDefaultOrgan. The recognition code around them already talks about "bodies" (issuing bodies, default bodies). Readers have to translate between the two vocabularies, and the mismatch makes the code harder to follow. I want the default-body stage and its rules index to use the descriptive, body-based names of the dictionary types and fields. The behaviour of default-body lookup must not change.

The body stage and its DefaultBodyRules helper are already written in terms of bodies. They still take a CDefaultOrganDict, copy its Records() into a vector of CDefaultOrganRec, and read replaced_organ, doc_kind and replacing_organ. They also call the static CDefaultOrganDict::DatesApply and, as a fallback, FindDefaultOrgan. The dictionary header is being renamed across the project (default_body_dictionary.h, DefaultBodyDictionary, DefaultBodyRule, replaced_body/replacing_body, FindDefaultBody). So this file has to follow those names or it stops compiling.

The change is a pure rename. I keep the logic as it is: numbering the distinct texts, the rules_of_ and kind_of_ tables, sorting candidates_ and returning the first rule whose dates apply. I also keep the choice between default_rules_ and the dictionary's own search.

I could add aliases for the old names to soften the transition. I'd rather not, because that keeps both vocabularies alive, which is what the cleanup is meant to end. Every caller has to move at once: the header declaring DefaultBodyRules and BodyStage (its include, the rules_ element type and the default_bodies_ member), plus the tests that build rules by field name. The other dictionary types in the tests get the same treatment (combination, word list, kind, issuing body, date format, bracket phrase, case forms).

doc_kind keeps its name, so nothing changes there. The existing randomized test that compares DefaultBodyRules::Find against the dictionary's own lookup is the right guard. It should still assert that both agree for every head and date, now calling FindDefaultBody. The recognizer fixture should keep showing that a default body is added when no body is found in the text.